Building several charts at once, each chart has to pass its turn number by hand into every shared step: the weekday carry-over, the folder sweep, the sweep report and each image write. The turn must also be handed on explicitly after the chart. A missed or mismatched turn can stall or reorder the charts that follow. The wanted outcome is that each chart's turn is fixed once. It should end on its own however the chart ends, so later charts always go on and write in order.

Today `ChartPass::buildOne` puts a bare `turn` int into `ChartContext` next to pointers to the pass-wide carry-over and write order. `Indication_Graph` then calls `writeOrder->enterFolder(turn, …)` and `write(turn, …)`. The deferred report captures the order pointer and the turn and calls `takeSweepReport` later. `Indication_Data` works out `carryPending_` from `turn >= 0`. Afterwards `buildOne` calls `carryOver_.pass(turn, …)`, passing `nullopt` when there is no data model. I want `buildOne` to take a per-turn handle from each of the carry-over and the write order. The context then holds those handles, and the graph and data code stop seeing turn numbers at all. The write calls drop their turn argument, and the data side only asks the carry handle whether the charts before still decide.

The carry handle is probably where the end of the turn lives: it should release the turn when it goes out of scope, even when `buildChart_` throws. `buildOne` then only hands on weekday letters when a model exists. Once the turn's end is tied to the handle, the handle is local to `buildOne`. So the deferred report must not reach back through the context. Instead I fetch a report callable from the write order when the folder is entered and capture that. I still need to check that this callable stays valid after the handle is gone. Tests should check three things: a throwing chart still lets later charts proceed, a chart with no model does not block the charts after it, and sweep reports still come out in chart order after each turn ends.